The check for whether the interface is in Norwegian is written out separately in more than one source file. Each file has its own small anonymous-namespace helper that compares the model's ui_language to "Nor". These copies can drift apart, and every new window or module that needs bilingual text has to copy the check yet again. The language test should live in one shared place next to the model, so that every window agrees on what "Norwegian" means. Behaviour must not change.

Right now this file defines a private norwegian() in its anonymous namespace, which returns model().ui_language == "Nor". It uses that helper when it sets window captions through Set_classes_window_captions, when Form_Activate sets the section-properties caption and the lateral torsional buckling captions, and when the load-table window decides whether to show Pic_le_eng or Pic_le_nor. Another source file carries an identical copy for its span-length message box and the new-file path text. The duplication is the whole problem. Nothing is broken, but the knowledge of what "Nor" means is spread out.

I'll put a single Ui_norwegian() into the model header and source, in namespace tovran beside model() and reset_model(). It has to live there because it only reads model state. Any file that already includes the model header then gets it for free. Next to it I'll add In_language(eng, nor), which picks the text for the current language. Many call sites here are ternaries on the language, and this makes them shorter later on. For this pass I'll only replace the local norwegian() with Ui_norwegian() and leave the existing ternaries and the cached nor booleans alone. Rewriting them is a wider edit, and the point here is to keep the behaviour exactly the same. I'm keeping the exact comparison against "Nor", so any other value, including an empty string, still means English.

Both file-local copies go away at the same time. If either stayed, it would be an unused function or would confuse readers. A test for the new function is simple: after reset_model(), Ui_norwegian() is false because ui_language is empty. Setting ui_language to "Nor" makes it true, and In_language then returns the Norwegian text. Any other string returns the English text.